Parsing a Standard MIDI File always reads every event in every track. A pad whose MIDI file holds a huge number of events therefore gets decoded in full, however implausible that is, and nothing reports it. Callers need a way to cap how many events are read and to learn whether the result was truncated, so that pad decoding stays bounded and can warn about it.

Today parse_smf walks the MTrk chunks in file order and has read_track append every event it decodes into one raw list. It then sets length to the longest end-of-track tick and returns the events in time order. There is no bound anywhere. The pad decoder is the caller that needs one, so I give parse_smf an optional max_events. Its default means no limit, which leaves existing calls unchanged. The result also gets a cut flag. read_track checks the running count before each append and returns true when the list is already full and the track still has another event. The outer loop stops at that point, so later tracks are never opened.

Because the limit applies in file order, the kept events are not the earliest in time across tracks. With a limit of 3, the whole first track is kept and none of the second. The length then covers only the tracks read. I clamp a negative limit to 0. The cut flag is set only when an event is actually left out, so a limit equal to the total gives cut false. The test should check both of these, plus a limit of 0.